Preparing the private partial-download folder and then working in it goes through path strings each time. The folder is made and checked, then every later step looks it up again by name. Names are narrowed one character at a time, so a non-ASCII name comes out wrong, and nothing refuses a name with separators or "..". Running as root on a volume with one owner for all files (FAT, NTFS without permissions) fails outright. A folder that could not be prepared is also left behind. Downloads should work on the folder actually prepared, keep names intact, and leave nothing behind when they fail.

Today `MakeFolderOwnedBy` takes a parent path and opens it through `OpenProgramFolderOf`. It makes the child with `mkdirat` and opens it `O_NOFOLLOW`. It fixes the owner and sets the mode to 0700. Then it closes both handles and hands back only a path string. `HeldDownload::Take` and `Place` each resolve their own path again with `OpenProgramFolderOf`. From what the callers pass, the version-record logic probably uses `GetPathAttributes`, `DeleteDownloadedFile` and `File::CreatePrivate` on full paths. So the folder that was checked is not necessarily the folder that is later read, written or emptied. The name is also converted by casting each `char16_t` to `char`, which mangles anything outside ASCII.

I want a held-folder object that keeps the directory descriptor open. `HeldFolder::Open` opens the folder once. I use `openat(".", O_RDONLY|O_DIRECTORY)` rather than keeping an `O_PATH` handle, because emptying another account's partial needs to list the folder. `MakeFolderOwnedBy` becomes a method that returns a new held folder for the child. `Has`, `Remove`, `OpenToRead` and `CreatePrivate` all work relative to the held descriptor. `HeldDownload::Take` and `Place` take a held folder plus a single name and duplicate the descriptor with `F_DUPFD_CLOEXEC`. A thin wrapper that still returns a path would keep the re-lookup, so the descriptor has to travel.

Every name goes through one helper. It refuses empty names, names with "/" or "\\", and "." or "..", and every caller but `Has` then sets `ERROR_INVALID_NAME`. It converts the rest to UTF-8 with `Utf16ToMultiByte`, which needs the text-encoding header. `Remove` calls `unlinkat` without `AT_REMOVEDIR`, so it never takes a folder. `RemoveFolderWhenEmpty` compares device and inode of the entry with the held child before removing it. `OpenToRead` opens non-blocking and `O_NOFOLLOW`, refuses anything that is not a regular file, then clears the flag. `CreatePrivate` uses `O_EXCL` with mode 0600 and retries on `EINTR`.

For root on a volume with one owner and mode for all files, `fchown` and `fchmod` fail or have no effect. I relax the folder check only for uid 0: the owner and group must still match, and no group or other write bit may be set. In `Take`, as root, a failed chown or chmod is accepted when a fresh `fstat` shows the file is root's and not writable by group or other. The non-root path keeps its plain `fchmod(0644)`. I also map `ENOSYS` to not-supported alongside `EOPNOTSUPP` and `EPERM`. I clear `errno` before `EmptyFolder` so a stale value cannot pass for its failure.

When preparing the folder fails after it was opened, the folder should go. I remove it only if the entry still has the same device and inode as my handle. `AT_REMOVEDIR` takes it only when it is empty. The returned child keeps the path of its parent plus the name and a backslash, for messages and callers that still want text.

Other code must follow. The header declares the class, its `fd_` and `path_`, and lets `HeldDownload` reach `fd_`. `ReadyFolders` hands over held data and partial folders and marks the case where the folder is unfit. `Preparation`, `KeepPartialOfSameVersion` and `ReadSmallFile` take a held folder. The report handler should use only the last name aria2 reports, never its full path. Tests should pin down that a failed or refused download leaves no private folder at all. They should check that a page answer ends with its own failure text and no folder left, and that a link on the way is still refused. A non-ASCII name should round-trip, and ".." should be refused.